The messages that the undo-planning code gives back are fixed English text. These include "no run is recorded", "already undone, since…" and "the run's record holds no such copy". They reach the operator in both the window and the command line, and a translator cannot pick them up. The rest of the program is being made translatable, so these undo refusals and reasons should go through the same translation machinery as the other messages. That way an operator who runs in another language sees them in that language. In English they should read exactly as they do now.

Right now `NoRunFor`, the already-undone refusal in `LoadRunForUndo`, and the out-of-range reason in `UndoRecordedCopy` all build their text from `u"..."_s` literals, with `.arg` filling in the run id, the log folder and the time. Because these are plain string literals, the translation tools have nothing to pull out. Whatever language is loaded, the operator always gets English. The run-record reader's messages and the dialog's undo texts are moving to translatable strings as well, so this file would be the odd one left behind.

This file has no QObject class, so `tr()` is not available. I'll use `QCoreApplication::translate` under a single context, "RunUndo", so the translator sees all of these strings together. I'll keep the source text word for word so English output does not change. I'll also keep the `%1`/`%2`/`%3` placeholders and `.arg` calls so a translator can move the arguments around inside the sentence. The timestamp stays formatted as "yyyy-MM-dd HH:mm" rather than by locale, which keeps this change narrow. The reader has its own "No run %1 is recorded." under "RunRecord". Giving this file its own context means that sentence is extracted twice, which I accept.

This code needs `<QCoreApplication>` included. Nothing else changes behaviour, because without a loaded translation `translate` returns the source text. A test should check that each refusal's text matches the current English exactly, filled in with the given id and folder. That covers the selector-by-id case, the last-run-for-folder case, and the out-of-range index case, both below zero and at `m_items.size()`. The translation extraction step probably needs updating to scan this file.